The ffmpeg setup tests get their helpers from one grab-bag header in the setup test area. Those helpers write files, build zip archives, run command lines and serve files over a local HTTP server. Other test suites have grown their own copies of the same small helpers, such as reading a file's bytes, finding a system program, or a dialog service that cannot show anything. The provisioning test has one of these copies too. The shared helpers should live in the common test support area, grouped by purpose and used the same way everywhere, so that each suite stops keeping private copies that drift apart.

The provisioning test includes the setup test header and takes several helpers from the setup_test namespace: ZipEntry, MakeZip, WriteFile, RunCommandLine and LocalHttpServer. It also defines its own inline ReadAll, which opens a QFile and returns its contents, or an empty array when the open fails. ServeArchive hashes the served zip through ReadAll. VersionOf runs an installed program with platform::QuoteArgument, which probably comes in through the setup header today. The fixture holds a LocalHttpServer member. Other suites do the same kind of thing. The archive test reads tools through QStandardPaths, and the settings window test has its own BrokenDialogs and ReadBytes/WriteBytes.

The root cause is that these helpers are tied to one suite's header and one suite's namespace. Anything outside that suite either reaches into it or copies a few lines. I want small focused headers under support/. One header covers file bytes. One covers local servers, one tool runs, and one zip archives. A separate header holds broken dialogs. Everything lives in the existing test_support namespace, next to TestEnvironment, which these tests already use. Each test then includes only what it needs. I could instead keep one combined header and just move it, but that repeats the grab-bag problem and drags QProcess and server code into suites that only read a file.

For this file, I include file_bytes, local_servers, tool_runs and zip_archive. I include platform/core/command_line.h directly, because QuoteArgument should not arrive by accident through a removed header. I swap every setup_test name for its test_support one, with WriteFile becoming WriteBytes. I drop the local ReadAll in favour of test_support::ReadBytes. I keep Sha256Hex here, since only this suite uses it. The failure behaviour must stay the same. ReadBytes should still return an empty array when the file cannot be opened, and WriteBytes should return a bool, because the callers wrap it in ASSERT_TRUE.

Elsewhere, the archive road test switches namespaces too. Its ReadTool becomes ReadBytes of a SystemProgram lookup. SystemProgram needs to match what QStandardPaths::findExecutable gave before, including the empty result when the tool is missing. The curl download test switches namespaces as well. The settings window test drops its BrokenDialogs, its ReadBytes/WriteBytes, and its AddTrack/Tone helpers. Its FileItem-based call sites still need a look, since the shared helpers may take a path rather than a FileItem. The build files also need the new support sources added and the old setup tools source removed. Any remaining includes of the old header must go.

As for tests, this is a refactor, so the existing suites are the check. ProvisioningTest, ArchiveRoad and CurlDownload should pass unchanged. The digest written next to a served archive should still match the bytes that ReadBytes returns. A missing file should still read as empty rather than fail the build.